When the game runs embedded in a host window that is wider than the picture's shape, it scales the picture by the host's width alone. On a 1366 x 768 screen a 1280 x 720 host asks for a 1280 x 960 picture, and that picture is refused. The picture should fit the host at the scale its height allows.

Today SetDisplay, in embedded mode, reads the host's client size and sets d.scale to hostWidth divided by the picture's width. It never looks at the height. For an 800 x 600 picture in a 1280 x 720 host that gives 1.6, so the picture is 960 pixels tall. That is taller than the host, and the comment notes that it is refused on a 768-pixel-tall screen. The scale should be the fit's scale, the smaller of the two ratios, which is what FitPicture from picture_fit.h already works out for the picture inside a given area. Using it keeps embedded scaling consistent with how pictures are fitted elsewhere, rather than adding a second min-of-ratios formula. I also guard height > 0 next to width > 0 so the fit never divides by zero. Embedded mode still forces fullscreen off.

The test uses the headless platform with a 1366 x 768 desktop and a 1280 x 720 host at 0x77. It sets an 800 x 600 display and expects a scale of 1.2, which is 720 / 600. It also checks that the window is still parented to 0x77, is not in fullscreen mode, and raised no message boxes.